The refit engine's task-order test never checks a task that runs out of its allowed model evaluations. A task whose per-task function-evaluation limit stops it should fail on its own, with the function-limit return code. Neighbouring tasks and the order of results should be unaffected, and the test should hold the engine to this.

The test TEST_F(RefitEngine, TaskOrderFailuresAloneAndRefusedDefinitions) already sets up a batch with some tasks that fail in different ways. Task 5 gets a bad constraint count (n_c = 2). Task 9 is made to fail through d.fail_task. Task 0 is slowed down so that it finishes last. The loop over the results expects each task_id to match its position, a negative qxznlo_rc for tasks 5 and 9, and a positive one for every other task. A task stopped by its own evaluation cap, nlo_u_opt.maxf, is not covered. That failure comes from inside the optimizer, not from a definition that is refused, so it is worth checking on its own.

I give task 12 maxf = 1, so it can evaluate the model only at the start. In the check loop I add 12 to the set of tasks expected to fail. For task 12 I also require that qxznlo_rc equals platform::refit::kTaskFunctionLimit, and not just any negative value. That shows the cap is applied to this one task and reported with its own code. The other tasks still have to succeed, which shows the cap does not spread to them. This probably relies on tasks having at least 13 entries, and that still needs a look.